The view tests can't check camera behaviour properly. Most of them look through an untransformed camera, so a bug in the rotation, the projection or the wheel zoom can pass unnoticed. That happens whenever the rotation is the identity or the view only checks itself against itself. I want the test support to do two things. It should turn the camera to a chosen azimuth and elevation around a fixed focal point. It should also say, independently of the view's own code, where a world point lands on screen and which world point lies under a pixel. Tests for zoom-to-mouse, picking far from the origin and fit margins need both.

The shared test header today has a ViewBench with a frame() helper and an open() helper, and a colour comparison called nearColour. Nothing in it sets the camera's angles. Nothing in it works out projections either. A test can ask the view where it draws something, for example through transformWorldToScreen, but it can only compare the view with itself. So a wrong sign in the eye axes, or a zoom that moves towards the wrong point, would still agree with its own answers.

The main thing I need is a reference camera built from first principles. From the azimuth A and elevation E the eye axes come out as follows: x = (cos A, 0, sin A), y = (−sin E sin A, cos E, sin E cos A), and z = (−sin A cos E, −sin E, cos E cos A), with z pointing away from the eye. The eye sits at the focal point minus z times the distance. The vertical field is 30°, so at depth D the view is 2·D·tan 15° tall. That gives pixels per metre as height / (2·D·tan(π/12)). Projecting a point means taking its offset from the eye onto these axes and scaling by its depth along z. The inverse, the world point under a pixel at a chosen depth, uses the same scale. I'm writing this out by hand on purpose and not reusing the view's matrices. A copy of the production maths would repeat any mistake it has.

I also want a turn helper on the bench. It fixes the focal point at (3, 2, −1), which is off the origin so translation errors show up. Then it sets the azimuth and elevation and draws one frame. Next to that go shared data rows of turned cameras: straight on, turned 60°, from above, from above and turned, from below and behind, and upside down. The last one covers an elevation beyond π/2, where y and z flip. A camera that only worked near the identity would fail there. Any test that uses the straight-on row has to be run together with the turned rows.

Other files will use these pieces. The wheel test uses under() at depth 12 for a mouse position. After one notch it checks that pixelOf puts that point back under the mouse to within 0.05 px, and that the distance is 10·23/24. The far-out picking test compares the view's transformWorldToScreen with the hand camera to within 0.1 px at 5e6 m. A small distanceBetween helper keeps those comparisons readable. The view's triad also changes to decide ground visibility from the elevation, not from a depth value.

The edge case to watch is the depth. pixelOf divides by e·z, so a point behind or at the eye would blow up. Tests have to keep their points in front, which the chosen depths do.